When the configuration cannot be read or written because something is in the way, the app gives unhelpful answers. If a file sits where a folder in the configuration path should be, saving reports only the system's bare "Not a directory". If config.json is a folder, loading treats it as not configured, so the user is sent through a setup that then cannot save either. Other write failures only append the system text. Both reading and writing should name the exact path in the way, say whether it is a file or a folder, and tell the user what to do.

Right now `load_config` folds these failures into "NOT_CONFIGURED": a missing file, a file that is not valid UTF-8, and a config.json that is actually a folder all give that answer. `save_config` passes the system text through. When a folder cannot be created, the user gets only "Not a directory". When a write fails, the user gets "Không ghi được cấu hình: " followed by the system text. None of these tells the user which path is at fault or what to change. The "NOT_CONFIGURED" answer for a folder in place of config.json is the worst case, because the app then offers setup, and setup will fail when it tries to save.

The fix is to look at the path before trusting the system's error. When reading or writing fails, I walk the ancestors of the application folder and find the part that exists but has the wrong kind. A regular file where a folder should be gets the text "là một tệp chứ không phải thư mục. Hãy đổi tên hoặc xoá tệp đó rồi thử lại". A folder standing at config.json gets the mirror text about a folder that should be a file. The message opens with "Không ghi được cấu hình vì" or "Không đọc được cấu hình vì", then the full path, and ends with the system text in parentheses, so the technical detail stays available for support. I prefer this to only rewording the errno text. The errno only says that something is not a directory; it cannot say which ancestor is wrong, and the ancestor is what the user has to rename or delete.

Several cases need care. The obstruction may be the configuration home itself, the application folder, or a file several levels up when the intermediate folders do not exist yet. In that last case the path to name is the deepest existing ancestor, such as home/a, and not the application folder. A missing config.json is still plain "NOT_CONFIGURED", and so is a file with invalid UTF-8. Those are genuine "set me up" situations, and the folder-as-config case no longer belongs with them. Whether symlinks should be followed when judging the kind of each part still needs a look. Following them probably matches what the open and create calls will do.

For write failures that have no obstruction, such as a full disk or a file-size limit, the message should name the application folder. It should ask the user to check that the folder allows writing and that the disk has free space, and keep the system text in parentheses at the end. The existing write-failure test, which runs a child process under an RLIMIT_FSIZE limit of 16 bytes, must now expect that longer sentence, with the folder path and "(File too large)". The record store seems to meet the same situation and wants a matching sentence about saved conversations and projects. The wording should probably come from one shared place, but whether the store already goes through the config code still needs checking.

The tests should pin down several things. The missing-file test drops its directory-in-place case and keeps only missing and non-UTF-8. A table-driven test should cover the four obstructions: the configuration home is a file, the application folder is a file, a file sits further up, and config.json is a folder. Each case clears the home, builds the obstruction, and checks that save fails with the exact "ghi" text and that load returns the exact "đọc" text, both naming the same path. Checking the whole string, rather than a fragment, ties down which ancestor is named and what advice goes with it.